The project loader keeps its own private wrapper around the shared field reader just to remember which field failed first and on which line. The shared reader now does checked reads for other file formats too, so this duplication should go. The loader also checks model codes, units, phases and other options against bare numbers instead of the named codes. Its load error should carry the same message form that the rest of the program uses, and be shown the usual way. What users see must not change: the same "Project file not in order" text, field name and line number.

Today ParseProjectFile builds a ProjectReader over the file lines. For every field, that class records the reader's line before reading it (Mark). It also keeps the first failure as the field name plus " (line N)". It adds range-checked ints, allowed-code lists, numbers capped at kLargestStoredNumber, and vector helpers. A value that is refused after reading, such as a non-positive molar mass, goes through Fail, which reports the line of that value. The shared reader has now gained the same checked family: Int, Code, Codes, Real with bounds, Single, Bool, Text, Line, SkipLines and Fail. Each remembers the line before reading and keeps only the first failure. So I drop ProjectReader and pass a FieldReader through ReadHead, ReadSubstances, ReadSystem and ReadModels. The stage-2 exchange parser already moves to the same reader.

The one thing the shared reader lacks is the project-specific limit on numbers. I keep it as two small free functions, Number and Numbers. They call Real and Reals with the bounds minus and plus kLargestStoredNumber. There is a subtle difference. The old Number assigned the value and then checked it. The new bounded Real writes the value only when it is in range. A NaN or infinite value still fails, because the range test is written as a negated in-range comparison. A failure also stops the parse either way. Another difference: once a checked read has failed, the shared reader refuses further reads. The old wrapper kept reading and only ignored later failures. Since every caller stops at the first false, the result is the same.

The failure text has to stay the same. I compose it from the reader's failed field and failed line as "what (line N)". I put it into "Project file not in order: …." and also store it as the detail. I probably should not use the reader's Why, because it formats things the other way round. FailedValue presumably returns the field name passed to the failing read. I should confirm that it is not the raw value.

Next, the bare ranges. I replace them with the constants, which probably come from SubstanceRecord.h:
- rank test result, kRankIndependent to kRankNotPossible
- parameter unit, kParJoulePerMol to kParKelvin
- mixing rule, kMixLewis to kMixChuehKij
- phases, kPhaseVapour to kPhaseVapourLiquid
- state definition, kPureToPure to kMixtureToPure
- reaction type, kIsothermalIsobaric to kIsosteric
- heat-capacity codes, from kCpNone up

The vapour-pressure list becomes the named equations plus their negatives, and a comment explains that a negative code means Henry's law. Each constant must equal the old literal: 0–2, 0–3, 1–5, 1–3, 0–3, 1–7, 0–4, and the set of plus and minus 1, 2, 4, 5, 6 together with 0. I need to check these one by one, since a mismatch would quietly accept or refuse existing files.

ProjectFileError now holds a message (text, title, icon) followed by noSubstances and detail. That affects every place that builds or reads it: LimitError, the parse error in ParseProjectFile, the unreadable-file error, the no-substances error, and CheckSavable, which now reads error.message.text. LoadProject shows the error through ShowMessages with a refused outcome instead of calling env.dlg.Message directly. I should make sure this still shows the same text, title and icon, including MsgIcon::None for the ordinary parse error. Other code that reads ProjectFileError probably needs the same update.

Tests should check several things:
- The exact "Project file not in order" message, with field name and line, for a bad integer code.
- The line of a value refused after reading, such as molar mass zero or negative temperature combined with negative pressure.
- That the first failure wins.
- A number just above kLargestStoredNumber being refused.
- Negative vapour-pressure codes being accepted, while an unlisted code like 3 is refused.
- The no-substances message, plus the CheckSavable text built from error.message.text.